Every term currently carries a virtual-table pointer, so even a plain integer costs extra words, and a binding can't simply hold its integer inline. Terms should shrink to their kind tag plus their data while still printing correctly through the general term interface.

Right now Term declares write as pure virtual, and each subclass overrides it, so printing any term goes through the vtable. Once I drop the virtual functions from Term, so that integers fit in a word and a VariableCell can embed its own IntegerTerm copy, Term::write needs a real body. The kind field is already there and const. A switch over TermKind with a static_cast to each concrete class is the straightforward replacement. The cases cover Variable, Cell, Anonymous, Atom, Integer and Compound, calling each class's own non-virtual write with the same env and max_precedence.

The concrete writes must no longer be marked override. The switch has to cover every TermKind value, or some kind silently prints nothing. A test should pin down that writing through a Term pointer gives the same text as before for each kind, including a cell bound to an integer, which now points at the cell's own copy.